For a trip that is still open, the statement's distance travelled shows minus the whole departure odometer reading, because the return odometer is still 0. An open trip should show an empty distance until the vehicle comes back, and the fuel figures should still print.

Today TripStatementStore::read fills the DISTANCIA column for each movement row from KMENTRADA minus KMSAIDA. It skips only when either value is null. While a trip is still on the road, the return odometer is often 0 rather than null, probably because that is how the trip record leaves it. So the subtraction goes ahead and produces a large negative distance equal to the departure reading. Anything that divides by the distance further on gets that nonsense value too. The simplest fix is to treat a zero KMENTRADA the same as a null one. I compare cellformat::toCents(in) against 0 so the check uses the same units as the subtraction. I don't clamp negatives in general, because that would hide real data-entry mistakes, and an empty return reading is a distinct, known state.

A test should build an open trip whose movement has a KMSAIDA and a KMENTRADA of 0, plus a fueling. It should check that the "Distância percorrida:" line prints with no value, and that the fuel quantity line still shows 100,00.